The reminder editing panel is built without a database and only receives one later through a separate setter. This leaves a window in which it can exist with no store, which is easy to forget to wire up. The panel should get its store when it is built, the way the list panel already does. A null store should mean only that the database could not be opened, in which case saving says so.

Right now EditReminderPanel's constructor takes only a parent, and m_store starts as nullptr until someone calls setStore. NewReminderPanel works the same way. ReminderListPanel already takes its store in the constructor but still keeps a setter. The main window builds the list panel with nullptr and probably attaches the database afterwards. So "no store" means two different things: not wired up yet, or the database failed to open. That two-step setup is easy to get wrong, and a test that forgets setStore quietly gets a panel that cannot save. I want the store to be a constructor argument and the setter to be gone, so a null store always means the open failed.

Once the setter is removed, m_store no longer needs a default, because the constructor always initialises it. NewReminderPanel gets the same treatment, and ReminderListPanel loses its setter. frmMain has to open the database before buildPanels so it can pass mobjDatabase.get() to each panel. The tests construct the panels with m_store.get() directly. A test should pin down that a panel built with the opened store saves into it.